The saving tests cover the debounced write of the freshly loaded set and a later burst of edits separately, and the burst test only assumes the initial write has happened. I want one test that first confirms the initial write and then checks that the burst gives a single write.

Right now TheLoadedSetIsWrittenOnceAfterTheDebounce advances 399ms, expects nothing written, then 1ms more and expects a file whose loaded contents equal app->setlist(). It then removes the file and advances 10s to check that no second write follows. ABurstOfEditsGivesOneWriteAfterTheLast begins by blindly advancing 400ms and removing the file, then calls renameSet("Set " + i) ten times. It never asserts that the initial write landed, so its starting state is only assumed, and the two tests repeat the same opening.

I'll merge them into TheLoadedSetAndABurstOfEditsAreEachWrittenOnceAfterTheDebounce. The 399ms/1ms boundary and the content check run first, then the file is removed and the burst follows directly. The separate 10s quiet check goes away. The rest of the burst part probably still checks that there is exactly one write after the last edit, and I'll confirm that, since that check now has to cover the "only once" claim for both the initial write and the burst.